The picture lookup hangs if a FIFO sits where a snapshot zip is expected. Opening it waits for a writer that never comes, so the UI freezes. A FIFO or other special file in that place should be refused at once, like any unreadable archive, and the lookup should carry on past it.

PictureArchives::archive stats the zip path, compares the stamp, and then calls zip_open with ZIP_RDONLY. A FIFO can be swapped in after that stat. Then libzip's open blocks until some process writes, and the lookup hangs. The ROM archive reader and the CHD reader have the same problem, and they are being moved to a shared opener that refuses non-regular files. So here I only need to call OpenZipForReading(zipPath) in place of the raw zip_open and drop the local error code, which was never used. A null result already leaves the slot without an index, so a refused FIFO acts like any zip that fails to open. I will leave a comment noting that the swap can happen after the stamp check.

The test should create a FIFO in three places: at the set's picture name, among the numbered snapshots, and at snap.zip. For each case it should check that LocatePicture still finds the real picture next to the FIFO, or nothing in the zip case. It should also check that archives.read on the FIFO path returns false rather than blocking.